When the radio is switched on, or starts by itself after the splash, the service's MP3 music player keeps playing, so two streams sound at once. While the radio plays, the music player should be paused, with its play button available so the user can resume it.

Right now the music player is created in setUpMusicTracks, and once it reports started, its buttons appear at the lower left. Nothing ties it to the radio. toggleRadio only toggles m_radioState, and startRadioAfterSplash calls setPlaying(true) and stops only the old game music in m_music. So the tracks keep running under the radio. I want a single helper that pauses the tracks when the tracks are playing and the radio's settings say it is playing. I will call it after the radio is toggled on, after the splash start, and when the music player finishes starting, since the radio may already be on by then.

Because togglePause flips the state, the helper has to check both m_tracks and isPlaying, and also null-check m_radioState, so a second call never resumes the tracks. Turning the radio off should not resume the tracks by itself; the user presses play. That is the wanted behaviour, and a test should pin it down, along with: the radio on means the tracks are paused, and calling the helper twice keeps them paused.